The document code includes the cairo drawing header only to measure text blocks, and it reaches into the plugin-object registry just to queue a recalculation. Document logic should depend on a small interface for these services, not on drawing or plugin internals.

Today the drawing header declares TextBlockWidth next to DrawTextBlockAt. Its comment says glyph positions are not rounded to pixels, so a block's picture equals its measure times the scale. Files that only need the width still pull in cairo types through it. Separately, the ResetObject handler calls GetPluginObjects().QueueRecalculation directly. I move the TextBlockWidth declaration, with its description, into a services header, probably SimDocumentServices.h. There I also declare free functions such as QueuePluginRecalculation and ServeObjectLinkRequest, which forward to the plugin-objects singleton.

The drawing header keeps DrawTextBlockAt and includes the services header, so existing callers of TextBlockWidth still compile. Its comment now points to where the measure lives. The document and geometry sources switch their include from the drawing header to the services one. A test should check that the drawn width still matches TextBlockWidth times the scale. It should also check that a plugin reset still queues a recalculation instead of writing record 153.